A cleaning run checks the volume once, just before its steps start, and after that trusts everything. If the volume is ejected or swapped for another one at the same mount point while jobs are still queued, the remaining steps still run against whatever is mounted there. If a worker process crashes, the run waits forever for a job that will never finish. Deletions that fail, or a volume that turns read-only, still end with "cleaning finished". I want a run like that to stop and say plainly that cleaning failed. It must not go on to unmount, and the window must be left ready for the next volume.

Today CleanVerzeichnis records m_cleanVolume and starts the Indexlet. TimerClean_Action then asks isVolumeRoot once, starts Runlet1 to Runlet6, deletes a few folders in-process, runs the user's file list through m_cleanShell and starts TimerWorker. TimerWorker_Action waits on the done flags, unmounts, and always reports langCleaningFinished with the burncomplete sound. Nothing looks at the volume again after that single check. A worker's Error is never heard. The return values of DeleteEntireFolder and ::remove are ignored. isCleaning infers a run from the two timers, but both are stopped while the steps execute and while the eject message box is open, so it answers wrongly partway through a run.

The root cause is that a path alone cannot tell me which volume a run is meant for. I will capture a VolumeIdentity at Clean and hand it to each worker as RequiredVolume, so their jobs only touch that volume; how the worker enforces this still needs a look. On my side, one check, cleaningMayGoOn, ends the run if VolumeService::isSameVolume fails or a worker has reported an error. I call it on each timer tick, before each step, between the user's files, and before TimerWorker starts. To make "before each step" hard to forget, I will turn the long if-chain into a list of CleanStep entries, each holding a condition, a log line, a notification and an action, and drive them from one loop. The alternative, a check pasted in front of every block, is exactly the kind of thing that gets missed.

Worker errors arrive from the worker's own signal, and the workers are singletons shared across runs. So I connect each one only once, tracked in m_watchedWorkers, and ignore errors from workers the current run did not start, tracked in m_cleanWorkers. The reaction itself happens in a zero-delay single shot wrapped in Guard::run. That way I am not stopping a worker from inside its own error handling, and a step already running still sees m_cleanWorkerFailed at its next check. failCleaning logs and notifies langCleaningFailed, stops the run's workers, and ends without unmounting.

The end-of-run reset now lives in endCleaning and is shared by the failure path and the normal path. It takes the info line and a success flag that picks the burncomplete or sound_basso sound. A plain m_cleaning flag replaces the timer guess in isCleaning. The isVolumeRoot refusal through NoValidVolume goes away, because the identity check covers that case.

Partial success needs separate handling. Once the jobs are done, cleaningLeftJunk returns true in three cases: the volume is no longer writeable, an in-app deletion failed, or TrueDelete, .apdisk or .TemporaryItems still exists. I use lstat so a link is never followed, and any errno other than ENOENT also counts as junk. Because probing can itself race with a swap, I check cleaningMayGoOn again afterwards. If junk is left, the run logs the failure line, still unmounts as before, and ends with the failure text.

The tests should use per-worker gates and crash markers on the helper scripts. A crashing Runlet, or a volume swapped while jobs are held at the gate, must end with the failure line last in the log. The log must contain no "Umount volume" and no eject error, and no message box may appear. The label must read "Cleaning failed: the volume was not cleaned completely", the wheel must be hidden, the cursor must be the arrow, both timers must be stopped, and isCleaning must be false. Bait files placed on the swapped-in volume must survive untouched.